When DecodeACM or DecodeACMHeader fails or is stopped partway, it leaves a truncated or header-only WAV file behind. It also overwrites whatever already stands at the destination name, which could be an earlier file or even the source. The WAV should appear only when it is complete, and a run that does not finish should leave the name as it was.

Today both decode paths open strDestFile directly with kCreateAlways. The old file is truncated before a single block is decoded. If the decode fails, is cancelled through StopRead, or hits the too-large limit, the caller is left with a partial file, and any earlier file at that name is already gone. Deleting the file on failure would not bring back what was overwritten. So I want to write under a temporary name and put the file at its real name only after the final header is written and the file is closed. The ripper is moving to an OutputSet in kNew mode, and I'll use the same thing here. I open the temporary with kOpenExisting, since the set has already created it. An empty temporary name means the destination was refused.

Edge cases. A failed CloseFile must also count as failure. Commit must not replace a file that turned up at the name in the meantime, because that file could belong to another instance or be the source itself. I also need to update the header comments to say a failed run leaves no file. Tests should show that a stopped rip leaves an earlier file untouched. They should also show that a FIFO, device, folder or write-protected file at the name is reported at once with its message, and that the tray is unlocked afterwards.